The rate meter's per-second history stops at a fixed cap. A stream probe left running longer than that stops recording new seconds, so per-second lines and the recent-rate figure on the watch line go blank or read zero while traffic still flows. A long-running probe should keep the latest stretch of seconds, drop the oldest, and report a recent rate that follows the live stream, including silences.

Today `RateMeter` keeps its seconds in a `std::vector` bounded by `kMaxSeconds`, and the existing test checks that the size stays under the cap and that the datagram is still counted in the total. Once the cap is reached, new seconds are probably no longer stored, yet `CompletedSeconds()` keeps growing. `ReportWriter::WatchLine` sums `history[i]` for `i` from `done - seconds` up to `done`, guarded by `i < history.size()`, so past the cap it sums nothing and shows 0 KB/s. `SecondLine` indexes `Seconds()[index]` directly and falls back to an empty second, so it goes blank too. I want the history to roll instead: a `std::deque` that drops the oldest second from the front, plus a `firstKept_` offset so that absolute second numbers still line up.

Callers should not do index arithmetic on the container. I'll add `At(index)`, which returns an empty second when the index is gone or not there yet, and also `LastSeconds(count)` and `RecentBytesPerSecond(count)`, which count only completed seconds and return 0 before one is over. `SecondLine` switches to `At`, the JSON writer numbers seconds as `FirstKeptSecond() + i`, and the summing in `WatchLine` goes away in favour of the meter's own query. Where the watch line itself ends up still needs a look. One edge case is a silence longer than the whole history: advancing must not loop forever or grow past the cap, and `CompletedSeconds()` must still give the true count. Tests should cover the roll-over, old seconds reading empty, a recent rate of zero after silence while the since-start average stays positive, and a recent rate that ignores the unfinished second.